The scroll-bar test helpers can't yet support two checks we need. First, printing a hidden skinned window: the probe window draws nothing of its own when asked to print its client, so a test can't tell the client from untouched pixels or the erased background. That means we can't confirm that frame, bars, background and client each land in place and follow the print flags. Second, skin changes: the helper always writes the same edit colour into the skin options. So no test can load a second skin with another colour and check that a control picks up the new colour.

The probe window's procedure handles the scroll codes it gets, updates its position with SetScrollInfo and logs the code. On WM_NCDESTROY it drops its "ProbeLog" property. It has no WM_PRINTCLIENT case, so that message probably falls through to the default handling, which leaves the destination untouched. A test that sends WM_PRINT with PRF_CLIENT would then see the same pixels as one that never asked for the client. The print path would go untested exactly where it matters: whether the client comes out at the client's offset inside the frame, and only when the flags ask for it.

I'll have the probe answer WM_PRINTCLIENT by filling its client rectangle, taken from GetClientRect, on the DC passed in wParam, and return 0. The fill colour is a new constant that clashes with no other colour in the skin options: not the edit colour, the tracks, arrows, thumbs, grip or selection colours. That way a pixel of it can only come from the client. I hold the brush in fw::UniqueBrush from framework/Handles.h so it is always freed; these tests also watch for GDI leaks, so a raw CreateSolidBrush would be a poor fit. The fill assumes the DC origin already sits at the client. Placing it there is the print path's job, and that is what the test has to check. A comment above the probe class says that it prints its client in this colour.

For skin changes, ScrollSkinOptions hard-codes kEditColor in the [EDIT] section. I'll add a trailing edit-colour parameter that defaults to kEditColor, so existing callers keep writing exactly the same options. A tree test can then write a second skin folder with another colour, switch to it, and expect the tree's Color and TVM_GETBKCOLOR to follow. It can also check that a disabled tree's selection mixes with the new colour rather than the old one. I prefer a parameter to a second near-copy of the options builder, because only one value differs.

The print test should hide the child window, then print it into a bitmap pre-filled with an unlikely colour, once per flag set. With everything asked for, the client's first and last pixels should be the client colour. The frame ring, the corner and both arrows should show the skinned colours. PRF_NONCLIENT alone should give frame and bars but an untouched client. PRF_ERASEBKGND alone should give the window background colour, and PRF_CLIENT alone only the client colour. With PRF_CHECKVISIBLE, nothing should be drawn, because the window is hidden.